The app controller carries the whole break flow itself: entering the locked break, spinning the wheel, confirming the activity, the keyboard lock, history and wheel state. That makes it large and hard to follow. The break-wheel behaviour should sit behind its own object that the controller exposes, and that object should keep its current behaviour.

Right now the controller answers enterLockedBreak, spinWheel, confirmActivityCompleted, keyboardIsLocked, selectedItem, wheelEntries, wheelRotation, recentHistory, breakLockText and isSpinning directly. Session lifecycle and the header live on the same class as all of that wheel state. I want the wheel and break-lock handling gathered into one object, reached through breakWheel(). Phase, header, statistics and shutdown stay on the controller. I could keep forwarding methods on the controller, but then the surface stays just as wide. So the tests should call through breakWheel() directly.

In this test, the flow after finishFocusNow becomes: enter the break, check the keyboard lock, spin, and confirm. All of those calls go through breakWheel(). The phase and the header checks stay on the controller, and they must keep behaving the same. commandsEnabled turns false while locked and true again after confirming, and the health text still matches todayHealthScore. Every other test that drives the break has to be rewritten the same way. This includes the restart-history test, the shutdown-per-phase test, the screen test and the tracking tests. The QML bindings that read these properties probably need a look too.